When ICU runs out of memory while building a collation sort key, the key comes back empty. The text is then silently filed first in the sort order. The failure should be reported as a memory failure instead of producing a wrong ordering.

KeyCollator::sortKey asks ucol_getSortKey for a key. If the first call reports that the key needs more room, it resizes the buffer and calls again. It then drops ICU's trailing zero byte, which separates the letters from the marks. The return value is guarded only by `needed > 0` before that trim. When ICU cannot allocate, it returns zero, so the code hands back an empty key, and an empty key sorts before every real one. Nothing is flagged, so a vocabulary could end up silently misordered.

Any non-empty input yields at least a terminator byte, so I treat `needed <= 0` as ICU being out of memory and throw std::bad_alloc. That needs `<new>`. I prefer throwing over returning an error value because the rest of the project already signals allocation failure with bad_alloc. Callers such as the tool's main and the export paths probably catch it there, though that still needs a look. A test is hard to force with ICU. At least it should pin down that ordinary text still produces a non-empty key with the trailing zero trimmed.